The file-backed settings store and the browser-page store both keep settings as INI-style text, yet each one repeats the same Get lookup, merge and rewrite steps, joined only by loose free functions and a shared map type. This duplication invites drift between the two. I want one place that owns the INI handling, so that each store only decides where its text is kept.

Today IniSettings and LocalStorageSettings each hold a SettingsMap. Both fill it in the constructor with ReadIniText and look values up in an identical Get. Each Set calls MergeSettings, which skips values containing a CR or LF and values that differ from their trimmed form, then serializes with WriteIniText. The only real difference is the last step: one writes the file atomically, after creating its folder, and the other calls wb_storage_set. A template-method base fits this well. It owns the map, Load, Get and Set, and Set ends by handing the whole text to a pure virtual Keep. I make Get and Set final so a subclass can't bypass the filtering.

Set keeps its current order. Filtering still happens before serializing, keys stay sorted so each section stays together, and the first section header still comes from the "\x01" sentinel. The free functions and SettingsMap go away, so any other callers will need a check. Tests should cover a round trip through Load and Set with sections. They should also confirm that values with line breaks or with spaces at either end are dropped, and that Keep receives the full text after every Set.